Declaring a data-sheet section today means writing two separate lists: every template line in order, and then, apart from them, the control of field 1, field 2 and so on. Nothing ties a value line to its control except its position among the value lines. A literal line that happens to contain "%s" shifts the count and breaks the pairing without any warning. There is also nowhere to record the caption the form shows for a field. I want a way to declare a section line by line, each value line together with its control and optional caption, and a way to look a control's caption up.

Right now the table is built from a vector of template strings and a vector of field controls. BuildIndexMap numbers the value templates: the k-th template whose text between its first ">" and the next "<" contains "%s" becomes field k. controlOfField(k) then reads controls_[k], where slot 0 is unused. Everything depends on the caller counting fields the same way the index map does. A literal such as "<c>x%sy</c>" is counted as a field, so the controls vector needs a 0 for it, and an author can easily miss that.

I'll add a constructor that takes lines, each carrying a template, a control and a caption. It pushes the templates and captions first and runs BuildIndexMap. After that it appends a control only for lines where fieldIndex_ is positive. This way the control list comes from the same rule that numbers the fields and can't drift from it. A literal that counts as a field gets its line's control, 0 by default. I'm keeping the old two-vector constructor so existing tables still build. The helpers Field, Open, Close and Literal wrap ValueTemplate, OpenTag and CloseTag, which keeps declarations short. captionOf walks templatesOfControl(controlId) and returns the first non-empty caption. It guards the index against captions_.size(), because tables built the old way have no captions at all. Control 0, or a control with no caption, gives an empty string.

The test should build the same section both ways, with a DTD literal, a field with control 0 and a "%s" literal in it. It should assert that the templates, fieldCount and every controlOfField match. It should also assert captionOf for a control that has a caption, one that has none, and 0. Programs that declare tables can move to the line form later. That still needs a look.